Several widget test suites each set up scripted dialogs by hand and tear them down by hand, and they don't agree. One suite deletes its windows last-made-first. Another deletes them in list order. A third never deletes the windows it leaves and never restores the desktop shell. Tests that swap in a recording shell repeat the same boilerplate each time. I want one shared base for these tests. It should install scripted dialogs, optionally record the shell, and always clean up the same way. That way no test leaks windows or a fake service into the next.

Today the header only supplies ScriptedDialogs and RecordingShell, and each test file builds its own ::testing::Test around them. The main-window fixture puts ScriptedDialogs in SetUp. In TearDown it deletes every form in reverse creation order and then restores QtDialogs and QtShell. The dialogues fixture does almost the same, but it walks a copy of Forms() front to back and always installs a RecordingShell. The controls fixture restores only QtDialogs, so it never resets the shell and never removes leftover forms. These three fixtures diverge because of copy-paste, not because the tests need different things.

I'll put the fixture next to the fakes, in the same header, since it is about putting those fakes in place. SetUp installs ScriptedDialogs and keeps a raw pointer named dialogues, which the existing tests already use. TearDown deletes all forms and then restores both Qt services. Not every test wants a recording shell, so that is an opt-in helper that returns a reference the caller can keep. Forms should be deleted last-made-first, the way the end of a run does it. I'm choosing that order because a later window may depend on an earlier one, and deleting the earlier one first could leave a dangling owner. The form list has to be copied before deleting, because deleting a form probably removes it from Application's list. Form deletion stays a static helper so that a test reopening the program can clear the old windows before creating new ones.

The header now needs gtest, memory, application.h and form.h. The three fixtures shrink to derive from the base. The controls one can become a plain alias, and the dialogues fixture calls the base SetUp before recording the shell. Helpers that were copied across files can collapse in the same pass.

The tests should show three things after each test: no forms remain, QtDialogs and QtShell are back in place, and an exception thrown in a handler still lands in dialogues->errors. Folding that last check into the checkbox test keeps that coverage when the separate test goes away.